When a new source is loaded, the overview strip goes on showing the previous file's envelope. It stays there until the refresh tick redraws, which includes the whole scan debounce and the scan itself. The same thing happens after a rescan: once the overview is shown again, the stale drawing can flash back before the tick has drawn the new envelope. Users see a waveform that belongs to a different file or an older scan. The overview should stay empty from the moment a new source replaces the old one, and from the start of any scan, until a drawing for the current source and scan exists.

Right now `RefreshTick::PBPaint` copies `bitmap_` whenever the session is not closing and `BytesPerPixel` is non-zero. Nothing records whether the bitmap matches what is loaded. When `Timer1Timer` sees a scan running or `Timer2` active, it only slows its interval and waits. So a load, the debounce that follows it, the scan, and the moment the meter tick shows the overview again all paint whatever was drawn last. That is the previous file's envelope.

I'll add a flag, `bitmapCurrent_`, to the tick. It starts false. The drawing path sets it true just before `PB->repaint()`, and the waiting branch (scan running or debounce active) clears it, because the envelope is about to be rewritten. `PBPaint` will only draw when the flag is set. One alternative is to clear `bitmap_` to black on load. I won't do that, because the next paint still has to decide whether the contents are trustworthy, and a flag answers that cheaply without touching the image. Another alternative is to have the loader poke the tick directly, but that would couple the loader to the overview. Instead the loader gets a `SourceOpened` callback. `OpenSource` fires it after it succeeds, and `FormCreate` wires it to a new `DiscardOverview`, which clears the flag and calls `PB->update()` so the old drawing disappears at once. The loader header says the callback does not run after a failed open. I want to keep that, so a junk file leaves the current overview alone. Where `OpenSource` can return early needs checking.

Some edge cases. With the flag starting false, nothing paints before the first draw. That is fine, since nothing has been scanned then. A scan that starts and finishes between two ticks would not clear the flag, because the tick never sees it running. The debounce is probably always active after a load, though, and the loader callback covers that case anyway. I should also check whether `AutoLoad` goes through `OpenSource`, since that decides whether the callback fires at start-up.

In the tick test, I'll extend the paint cases so each one first draws with `LoopEnd` set, then applies one event: a scan that ran, a pending `Timer2`, or `DiscardOverview`. None of those should paint. A separate test should check that the next `Timer1Timer` after a discard paints again, with the inside and outside colours in place. At window level, a test loads a second, silent file. It should check that nothing shows right after LOAD, during the debounce, and after the scan but before the tick has drawn. After the tick draws, the result should differ from the first overview and contain none of the first file's green envelope.